Several lines in the view controller run past the project's line-width limit: the window creation call in the constructor and the window procedure's signature. The file does not match how the formatter now lays out the rest of the code. It should be brought into line so that a formatting check over the project passes, and so that later diffs show only real changes and not rewrapping noise.

Right now the constructor of ViewController creates its child window with a single CreateWindowExW call. That call is assigned to `HWND window` and continues onto one aligned continuation line, and both lines are longer than the width the formatter now enforces. The definition of ViewWindowProc also puts all four parameters on one long line. Neither of these is a behaviour problem. The file was simply formatted under looser settings than the ones the project is moving to. The same sweep is reformatting other sources too, such as access-specifier indentation and short function bodies elsewhere, so I want this file to match exactly what the formatter produces. Hand-picking my own wrap points would just be undone by the next run.

For the window creation, the formatter breaks after the `=` and indents the call beneath it, then wraps the arguments. For the window procedure, it moves `LPARAM lparam` onto a continuation line aligned with the first parameter. Arguments, flags, the HWND_MESSAGE parent, and the control flow around them all stay as they are, so nothing should change at run time. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check over the file should report no changes.